The loaded configuration of the resender is meant to be shared by every SMTP session thread, but it is not purely read-only. It keeps the live OAuth token source, whose cached token and rotated refresh token change while the service runs. It also exposes public setters for host, port, transport, authentication, user, certificate checking and verbosity that nothing should call after load. Once loaded, the configuration should only be read, from any thread. The envelope and the per-session SMTP settings should be built and checked once, at load. Token state that changes at runtime should belong to the running service.

Today ResentConfig mixes two kinds of state. Most of it is what the file says: host, port, transport, auth mode, user, the password taken from its prefixed form, the stall timeout, CA paths, verbosity and the addressing. It also holds m_oauthTokenSource, a shared OAuthTokenSource built in readOAuthSettings. That is either an OAuthTokenCommand with its timeout, or an OAuthTokenClient with secret, refresh token, scope, CA file and timeouts. Its comment says it is made once, with the first load, and carried across reloads so the cached token and a rotated refresh token live as long as the service. So the "snapshot" carries mutable, service-lifetime state. On top of that, a row of plain setters (setSmtpHost, setSmtpPort, setSmtpTransport, setSmtpAuthentication, setSmtpUser, setCertVerified, setVerboseMode) lets anyone change a configuration that sessions on other threads are reading.

I want the configuration to hold only data. In place of the source I keep a plain OAuthSettings value in a std::optional. An empty command list means the token endpoint, so one struct covers both grants. I expose it through oauthSettings(), which returns null without OAuth. I add a const makeOAuthTokenSource() that builds a fresh source from those settings. The runtime object then belongs to whoever calls it, the service, probably in SessionServices, which keeps one source for its lifetime. I could keep a shared_ptr in the config and just document thread safety, but a reload would then still need to hand the old source over. Keeping the live token apart from what the file says is cleaner. It also makes reload comparisons work on plain values.

The factory has to reproduce exactly what readOAuthSettings did before. For the command grant that means the same timeout. For the client grant it means the clear secret and refresh token only when set, scope and CA file defaulting to empty, and connect and total timeouts of qMin(timeoutMs, OAuthEndpoint::DefaultConnectTimeoutMs) and timeoutMs. One pitfall: each call makes a new source with an empty cache. If a caller makes one per session or per cycle, cached tokens and rotated refresh tokens are lost. I need to look at every former user of oauthTokenSource() and move it to a source the service keeps.

While the config is being made read-only, I also want the envelope and the SMTP settings to be built once. At the end of read, after verbosity is set, I store SmtpEnvelope::of(m_addressing) and the settings that sessionSettings(*config) returns. I expose them as const references, so a session takes a ready, checked SmtpSettings and never rebuilds one. The header then includes SmtpEnvelope.h and SmtpSettings.h, and the default stall timeout comes from SmtpSettings. The source file still needs SmtpConfig.h for now.

The plain setters go. readSmtpSettings assigns m_smtpUser directly in place of calling setSmtpUser. The checking setters (setSmtpPassword, setSmtpStallTimeout, setFileOfCACert) stay, since the setterChecks test exercises them. Any other code or test that called the removed setters needs a look. Tests that read oauthTokenSource() switch to makeOAuthTokenSource().

A test should pin down what is built at load. The envelope sender should be smtpSender when it is given and fall back to the author when it is removed. The recipients should come in order, with a recipient given twice appearing once. The session settings should carry the host, port, transport, login mode, user, the clear password, stall timeout, CA dir and file and verbosity. Their toString() must not contain the clear password. The OAuth tests should check that a made source has the expected grant and origin.